A backup of the catalog is written straight under its final name. If the program crashes, the power fails, or the disk fills part-way through the copy, a truncated file is left behind that looks like a valid backup and may already have replaced a good earlier one. A backup should either be the complete, verified copy, on the disk, or the previous backup should stay untouched. Users rely on backups to recover their collection, so a half-written one is worse than none.

Today backupCatalog opens out.target itself with Truncate, copies the blocks into it, runs afterWrite, and checks it with sameBytes. It then marks it read-only. Any failure along the way leaves the target already overwritten with a partial or unverified copy. The database code already solves this for compaction. In compactFile it writes a temp file, renames it over the catalog with std::filesystem::rename, removes the temp file and throws StoreError on failure, and then flushes the folder through a file-local flushToDisk helper.

Rather than copy that logic into the backup code, I move flushToDisk and the rename step into the catalog file module, next to isWriteProtected and canWriteCatalog. The rename step becomes replaceFile(finished, path), and compactFile calls it. The backup then writes to out.target + ".part", removes the partial on a copy error or a failed check, and also requires flushToDisk(partial) before it counts as good. Only then does it set it non-writable and replaceFile it into place. The write-protection check on the old target stays before any writing, so a protected earlier copy is still refused. The helpers keep their platform split: on Windows a folder flush returns true, and elsewhere it is fsync on an O_RDONLY descriptor. So the headers and includes move with them.

Edge cases: the rename over a read-only existing file, which probably still works on POSIX but needs a look on Windows, and a stale .part left by an earlier crash, which Truncate overwrites. Tests should check that a failed copy leaves the old backup intact with no .part left behind, and that compaction still behaves as before.